When a component stream held in memory is read, every binary property block is copied into a fresh buffer before its owner parses it. For large forms this duplicates data that is already resident. Memory-backed streams should be read in place, while file streams keep working exactly as before.

Right now TReader::DefineBinaryProperty reads the block length, allocates a TMemoryStream of n bytes, copies the block into it with ReadBytes, and hands that stream to the owner's read callback. The point of the separate stream is that a faulty owner cannot read past the block's end. That bounding is still wanted, but when FStream is itself a TMemoryStream the bytes are already addressable. So I can build a read-only view over Memory() plus Position() with size n, and Seek FStream forward by n. Other streams, like TFileStream, still need a copy into a QByteArray, and then the same view wraps that copy.

The view has to be a new stream type, because TMemoryStream owns and can grow its buffer. The view must refuse writes and must not outlive the source. Here the source lives for the whole read call, so that holds. I should confirm that CheckedLength bounds n against the remaining size before I rely on pointer arithmetic plus Seek. I only take the in-place path when n > 0. A test should read a form back through a file stream and check two things: the tree matches, and the position ends at Size().